Port handling in the command-line printer session still branches on the kind of link in several places. A parallel port named by its device is special-cased when the port is resolved. The network link has its own branch when the device text is produced. Parallel is tested by kind before a driver-load failure is reported. Every new kind of link means finding and patching these branches by hand. The session should behave the same for the existing kinds while taking all of this per-kind behaviour from each kind's own description.

Today resolvePort copies the system PortMap. If the port is parallel and given by device, it calls assignLpt1 on the copy, then passes the result through numberedIfMapped. The constructor reports portIO.failure() only when InitDll fails and the port's kind is Parallel. device() returns networkName() for Network and otherwise asks the PortMap. In the PortMap, numberedIfMapped is losing its Parallel exclusion and deviceOf is delegating to the row, so the remaining kind checks belong in the row as well. I am moving each one onto port.row(). The resolve method takes over the LPT1 assignment and the numbering. The session then asks whether the row's exchange is ParallelRegisters rather than whether the kind is Parallel. The row's deviceText produces the device text given the ports and the port.

The parallel row's resolve must still assign LPT1 before anything else. It must also avoid renumbering a parallel device, because numberedIfMapped no longer skips parallel ports. The network row's deviceText still needs access to the network name; I need to check how it gets that from the ports. Tests should pin down four things. A parallel port given by device resolves to the same text as before. A serial device that is mapped shows as "COM n". device() on a network port gives the network name. The InitDll message appears only for parallel ports.